The config-options tests carry a small helper struct that wraps a temporary directory plus a file, and only one test uses it. It adds indirection for little gain while the wider test suite is being trimmed of overlap and one-off scaffolding. The test should build its temporary config file directly, with the same content and the same expectations.

In this test file, TempFile derives from test::TempDir, builds the path "config" inside the directory, and writes the given text with test::writeFile. Only TheCommandLineWinsOverTheFileWhateverTheOrder uses it, and that test passes file.path to runCli after "--config". Alongside this, other test files are being consolidated: duplicate settings tests are folded into neighbours and overlapping rating cases are narrowed. A one-use wrapper type here fits that cleanup.

I will drop the struct and, in the test, declare a test::TempDir, form the "config" path from it, and write the same text with test::writeFile. The file must live as long as the directory, so the TempDir stays a local that outlives the runCli call. The string becomes the argument to "--config" directly. The five key lines stay identical; joining the two string literals into one does not change the text. The command-line flags and the expected return of 0 stay as they are. No other test in this file uses TempFile, so removing it breaks nothing. This is a refactor with no new behaviour, so no new assertion is needed.